When a network is opened and its map cannot be found anywhere, the save-network dialog still lists a map row and ticks it. Pressing "Ja" would then write the blank placeholder grid to disk under the map name the network gives, as though it were real terrain. If no map is held, the dialog should show only the network and its pictures, and it should never save a map.

In Form_Load the list row index is the index into the entries that SaveListEntries returns. Entry i is added as row i and selected with SetSelected(i). Command1_Click does the same in reverse: it reads List1.Selected(i) for each path in mSavePaths. That only works while every entry appears in the list. When no map is held (gMapInMemory false, which the opening code now sets while it lays down the blank grid), the map entry has to disappear from the list. SaveListEntries probably needs gMapInMemory and a listed flag on each entry so it can say which entries are shown. Once one entry is hidden, every picture row after it moves up by one, and the plain index mapping breaks.

My plan is to keep mRows, a table from entry index to list row, with -1 for entries that are not listed. Form_Load fills it and uses it for SetSelected. Command1_Click looks each entry's row up in it, with a bounds check. An unlisted entry is then never ticked, and it carries listed=false into the save step. I keep the picture index at i-2 so the picture mapping does not change. Rebuilding mSavePaths without the hidden entry would also fix the rows, but it would shift those picture indices and the network/map slots that the save code expects, so a row table is the smaller change. A test should check that the list has two rows (network, then picture), that unticking the picture still works, that the network is written, and that no andorra.map is created while gMapFile keeps the name the network gives.